The cleanup of abandoned temporaries removes any hidden temporary whose owner PID does not answer to kill(pid, 0) with anything but ESRCH. A save running in another PID namespace, such as a container, or on another machine sharing the folder, has a PID this process cannot see. Its in-progress temporary can therefore be deleted from under it. Only temporaries nobody has written for a good while should count as abandoned, so a concurrent save elsewhere is left alone. The test should cover this.

Today remove_abandoned_temporaries walks the folder and parses the owner PID out of each hidden temporary name. It skips the entry if that PID is still alive (kill succeeds or fails with something other than ESRCH), and skips anything that is not a regular file. Everything left is unlinked. "Process gone" is judged only from this process's view of PIDs, which is wrong across PID namespaces and across machines on a shared folder.

I add an age condition. I already fstatat each entry whose owner is gone, so I can compare st_mtime against a time taken once before the loop and keep any file modified within the last hour. Version control tools wait about as long before removing their own leftovers, and a write of ours should not leave a temporary untouched for that long. I keep the PID check rather than replacing it. A temporary of a live local process must never go, however old, and the age test only narrows what the PID check lets through. Taking the time once keeps the decision the same for every entry in one pass.

In the test, files are written just now, so every entry that is expected to be removed must be aged past the threshold. I use utimensat to set the mtime two hours back, leave atime alone, and do not follow symlinks. I rename the test to say only old temporaries go. I also add a fresh temporary of the ended process, aged only a minute. It must stay, the removed count stays at 3, and it joins the kept list next to the folder and the link.